When the statement is to be made, the equity page needs to keep the user from moving on while any account or change reason is still unassigned. It should name the first such item, checking accounts before reasons and with spaces removed from the name, so the user knows exactly what to fix. Today nothing produces that warning from the settings, and there is no test for it.

Keisansyo holds Kamoku (accounts) and Jiyuu (change reasons). Each is a list of THojinZeiWariateItem with a WariateName that AutoAssign fills by matching names. The page must refuse [次へ] while any item has an empty WariateName. The message has a list-specific head, "[勘定科目]リストで" or "[変動事由]リストで", then the quoted name, then a fixed tail ending in \r. I am putting this on the settings class as UnassignedWarning, which returns "" when all items are assigned, so it can be tested without any UI. The name goes through RemoveSpaces so that "資 本　金" comes out as "資本金", full-width space included. Accounts are checked first, and the first empty item wins.

The test sets Kamoku[0].Name to "資 本　金" and runs AutoAssign, which should leave no warning. Then it clears the assignment on both lists and expects the account message. After the account is reassigned, it expects the reason message naming "剰余金の配当". That pins down the ordering, the space stripping and the exact text.